When a scan is cancelled or stops early, the user loses whatever it has found so far with no word about it. The user should be told how many files were found and offered the choice to view them instead of ending with nothing.

Today, when the progress dialog is cancelled, any late message is shown on its own and the wizard ends. What the scan had already recovered is never mentioned. To offer the partial results, the app needs a single count of everything found so far. The session keeps that in several places: foundFiles directly, plus files sitting inside rootFolder and the foundFolders trees. So I am adding a session-level FoundFileCount next to ResultSourceName. The app can call it, and it stays out of the dialog code.

I walk the folder trees with an explicit stack instead of recursion. A carved or damaged volume can produce very deep or looping folder links, so the walk stops descending at a depth of 1024 but still counts files at that level. A null rootFolder is skipped. A test should cover an empty session giving 0, files at several nesting levels summing correctly, and a cyclic SubFolders link still ending.